The study player can present a picture and palette that don't belong to the tick it reports. The show keeps drawing into the screen and palette after the player arrives at a tick. Every frame presented should be exactly the one for the tick shown in the overlay and where the music stands, including when a frame is shown again.

Right now `Show()` hands the display `screen_` and `palette_` directly. Those are the live buffers: `screen_` as last presented by the show, `palette_` the one in force. `Arrive()` calls `Show()` for the tick it reached, but the show keeps drawing before the player moves again. Any later `Show()` for the same tick, for example one triggered by an overlay or speed change while the tick stays put, can therefore present pixels or a palette from further on. I'll copy both into `frame_screen_` and `frame_palette_` in `Arrive()`, just before its `Show()`. `Show()` then presents only those copies, and the `shown_palette_` comparison uses the copy too. I prefer this to stopping the show from drawing, because the show running ahead is what the player relies on.

The header gains the two arrays. I should check whether `Show()` can ever run before the first `Arrive()`, since the copies start zeroed. ScriptedDisplay needs to record the overlay text, the music tick and whether it is sounding. It also needs a kNone step that waits for a frame of another tick. A test should check that each shown frame's digest and music tick match its tick, and that sound plays only while playing at 1x.